The memory-budget tests for the NMEA import, and the matching GPX, KML and Polish readers, set MAXMEM to a fixed 100 MB and expect the read to stop with "not enough memory". This works only while the process stays under that ceiling beforehand. The budget needs to sit relative to what the process already holds, so the test means the same thing wherever it runs. When no ceiling can be set that high, the test should be skipped rather than fail.

Right now the NMEA test builds 5000 GGA sentences and pins 160 MB with a memset so the memory is resident and counted as committed. It then sets MAXMEM to "100" and calls forget_maxmem before loading. The comment says that ceiling sits below what the process already holds. So the outcome depends on the process's footprint before the test starts, and that changes with the test runner, the sanitizers and whichever tests ran earlier. I'd rather take the ceiling from a measurement. A shared helper in tests/support/test_env.h, maxmem_above_held(100), reads the current holding and returns the MAXMEM string for 100 MB above it. The test then adds its 160 MB on top, so the budget is exceeded no matter where the baseline was.

The helper has to run before the 160 MB block is made, or that block would land inside the baseline. If the process already holds more than the largest ceiling MAXMEM accepts, the helper returns an empty string, and the test calls GTEST_SKIP with a reason instead of asserting something meaningless. The GPX, KML and Polish tests get the same treatment so all four behave alike. Each comment should say the ceiling is 100 MB above what the process held before.